Every agent test that needs the test SMTP server waits for Python to start it and import its mail modules before the test can go on. That wait comes at the start of each test and makes the suite slow. The server's port should be usable right away, so tests run without that up-front delay. A server that never comes up must still be reported as a failure.

Today Start removes the ready file and launches python3 with the port. It then polls for up to 20 seconds until the ready file appears and reads the real port from it. Every fixture's SetUp therefore blocks on the Python import. My plan is to bind and listen on a loopback socket in C++ first. It uses port 0 on the first start and the same port after Stop. I pass the socket to Python as its standard input and close our copy. A client that connects early simply waits in the accept queue for the greeting. With that, Start can return once the listener exists. Its failure now means "no loopback port", and the SetUp message should say so.

The check that the server really came up moves into a new const Answering method. It looks at the ready file, found through a small Ready() helper, and waits a generous time. TearDown calls it when a server was started, so a dead server still fails the test. The Python script probably has to take its socket from stdin and drop the --port option; that needs a look. Tests should show that a restart after Stop keeps the same port, and that TearDown catches a server that never writes the ready file.